Several wizard page sources break their own formatting rules. Long one-line lambdas, one-line function bodies and call argument lists run past the project's column limit, and one-line case bodies and loop bodies are written inline. Reformatting the files with the project's formatter therefore produces noisy churn. The port-forwarding page should be brought into line with that style, and its sibling pages with it, with no change in behaviour.

On the port-forwarding page, the constructor's `label` helper is a single-line lambda that runs well past the width the formatter enforces. `RunningChecks` has its whole body on the declaration line. In `StartCheck`, the `checks_.Receivers` call packs the two callbacks (the one that calls `Deliver` and the one that calls `Ended`) onto one overlong line. None of this is a bug, but it means these lines change every time someone runs the formatter over the file. The fix is to lay these out the way the formatter wants. The lambda body and the function body each go on their own lines, and the `Ended` callback wraps onto a continuation line.

I am not refactoring the shared lambda helpers into something common across pages, even though every page repeats a similar `label` definition. That would be a real design change, and it has no place in a formatting pass. The sibling pages need the same treatment so the style is uniform: the DDNS check, completion, Wi-Fi and router mapping pages. There, one-line `case` returns, one-line `while` and `for` bodies and long argument lists get broken up. The Wi-Fi form also gets its include order sorted. No test of behaviour is needed beyond confirming that the build is unchanged and that the formatter's check mode now reports nothing for these files.